Filter lists today take only plain include/exclude strings and time intervals. Users want to filter log lines by regular expression as well. An include pattern would keep only the lines it matches, and an exclude pattern would drop them. Matching should be case-sensitive, as strings are. These patterns must round-trip through saved filter files. They must also apply everywhere the matcher is used: block filtering, single lines, and lines too long to hold whole. Large logs are common, so a pattern filter must not slow down filtering of lines that obviously cannot match it. A pattern that fails to compile should match no line and should not crash.

The matcher builds its state from the filter list in the constructor. It switches on each node's kind: strings go into searchers, and intervals go into included/excluded ranges. Pattern kinds now exist in the enum (ExcludePattern = 5, IncludePattern = 6), but the matcher ignores them. I will keep two vectors of CPatternSearcher, one for includes and one for excludes, each built from node->text with case-sensitivity on. I hold them by unique_ptr, probably because the searcher wraps a compiled engine that is awkward to copy or move. I also need PassesPatterns: every include pattern must match and no exclude pattern may. Both PassesRest and the per-line loop in PassesEach will call it, next to PassesIncludes.

Speed is the main worry. PassesEach already scans the whole block once for each of a few exclude texts, then tests the remaining lines one by one. Running a regex engine on every surviving line would be the slow path. A line that lacks an include pattern's required literal cannot match that pattern. So for each include pattern with a Prefilter(), I scan the block for the literal once using CLineSelector::ForEachSpanHolding and mark the spans that hold it. I then AND that into pass before the per-line loop runs, so only lines holding the literal reach Matches. Patterns with no literal, such as "a?", skip this step and fall through to the engine. This is not done for exclude patterns: a missing literal there only means the pattern cannot match, which is what the engine reports anyway. The holds vector is sized to the range from..to and indexed relative to from, because the range may be one half of a two-core split.

RequiredSubstring currently returns the first non-empty include string, or an empty view. Callers probably use it for a fast prefilter. When there is no include string, I can return the longest RequiredLiteral among the include patterns, since every line the pattern matches must contain it. The longest is the most selective. I must keep the include-string answer first so existing behaviour does not change.

Long lines are fed piece by piece through LinePieces. For text filters, a tail of nLongest−1 bytes from the previous piece is enough to catch a match that crosses a boundary. A regex has no bounded length, so I choose a fixed tail of 64 KiB whenever there are patterns. I will note in a comment that a match longer than the tail that spans two pieces is missed. Include patterns are tracked per index in a bool vector, and Passes requires all of them. An exclude pattern match anywhere sets m_bExcluded. When there are no patterns, the tail size must stay m_nLongest − 1, so the text-only case keeps its memory use.

Other places need the same change: the record type letters ('R' for include, 'X' for exclude) in the writer and reader, the single-filter Matches function in LogFilter, and the header documentation. A pattern that does not compile must match nothing. That means an include pattern with a bad regex rejects every line and an exclude pattern with a bad regex rejects none. I am relying on CPatternSearcher for that and should confirm it.

For tests, the randomized comparison against the node-by-node Matches should include patterns with literals, without literals, one matching empty text, one that fails to compile, invalid UTF-8, and anchors like "^b" and "0$". Anchors matter because piece-wise matching could see a piece start as a line start, and that equivalence needs checking. The file round-trip and reader tests should cover the new record letters, including that a lowercase 'r' is skipped.